enwlink can only write its repaired output as an ENW file. Many users import references into tools that read RIS or BibTeX, and today they have to convert the file by hand. The tool should write RIS or BibTeX directly. It should pick the format from the output file's suffix, or from a `--format` option that overrides the suffix. The format names should match whatever their case, both in the suffix and in the option. A format name the tool does not know should be rejected as a usage error with a clear message. The report line should say which format was written.

The command-line tests run enwlink on fixture files and check a few things: the exit status, one line that standard output must hold, and one that standard error must hold. They also check that `out.enw` exists exactly when a run is expected to write it. The "help" row pins the aligned `SOURCE` line of `--help`. A new `--format` option widens the option column, so the spacing that row expects has to grow to match. Every successful run currently reports "已写入新Enw文件:" followed by the path.

The runner now decides the format with `settings.format.value_or(outputFormatOf(settings.output))`. An explicit format therefore wins over the suffix. I want rows that pin each route separately. In the first, an `@/out.RIS` output with an upper-case suffix gives RIS by suffix alone. In the second, `--format bib` onto `out.enw` gives BibTeX, so the option beats the suffix. In the third, `--format ENW`, given before the output path, onto `o.bib` gives ENW, which shows the option is case-insensitive and that its position does not matter. An unknown value such as `xml` must exit with status 2 and print "--format takes enw, ris or bib." on standard error. Each report line names the format as "RIS", "BibTeX" or "Enw".

Checking only the report line would not prove that the bytes match the format it names. So, for every "已写入新…文件:" line, I parse out the format name and the path and check how the written file begins. The format name runs from index 12 up to two characters before the colon that follows index 8, which drops "文件". The path runs after that colon, minus the closing quote, and readBytes probably resolves its `@/` prefix the same way the fixture setup does. RIS should start with a UTF-8 byte order mark and then "TY  - GEN". BibTeX should start with "@misc{". ENW should keep its UTF-16LE mark followed by "%". The expected "GEN" and "misc" probably come from a generic first record in `refs.enw`.

The existing final check still holds for the new rows. `arguments.filter("out.enw")` finds no match in `@/out.RIS`, so the RIS row does not count as writing `out.enw`, and the BibTeX row does. The ENW row writes `o.bib`, so `out.enw` must not appear. The unknown-format row exits before writing anything. The source must still be byte-identical afterwards, and nothing may land in a Warning line.

Beyond this test, the writer needs the converter path in `EncodedOutput`, including the choice to leave out the byte order mark. The reader must keep URLs when the output is not ENW. Argument parsing still needs a look to see how it produces the status-2 error and how it matches option values case-insensitively. The writer tests cover the field mapping in detail, so these command-line rows only need to pin format selection and reporting.